When a fit's rows are not read locally but come from a Python `run` callable, for example one backed by a cluster, the points of a line search or a finite-difference step are evaluated one after another. Each point's pass is a separate call, and so a separate job on the cluster. Only locally read batches let several points share one pass. Points evaluated together should share one pass over the rows wherever the rows live, so that a cluster does one job per round instead of one per point. Each point's sums must stay bit-identical to what it would get alone.

Today PythonRunner::run builds one inputs dict for a single PassInput, converts its kind to a string, and calls the Python `run` with (kind, inputs). It then adds the returned dict into the sums. Sharing passes across points is keyed on PassRunner::reader(), which only ReaderRunner overrides. So fit_batches takes a fallback path for any other runner: it evaluates the points sequentially, each from the saved modes, for gradients, and sets no batched `values` at all for nagq > 1. A cluster-backed runner therefore pays one job per point per pass. The root issue is that the sharing lives at the batch-reader level instead of the runner level.

The interface is moving to a virtual PassRunner::run_together(ins, sums), whose default runs each pass in turn. ReaderRunner overrides it to read the batches once and run each point's kernel on the pool. evaluate_together takes the runner, and fit_batches drops both branches. For Python, I make run() delegate to run_together with one element. run_together builds a list of (kind, inputs) tuples and calls `run` once with that list. It expects back a list of the same length and hands item k to add_sums into *sums[k]. This changes the contract for the Python callable: it now takes one argument, a list of requests, and returns a list of dicts. So the Python-side wrappers, docs and any existing `run` implementations probably need updating too. Keeping the old two-argument form alongside would mean guessing the signature, which I'd rather not do.

On edge cases: PyList_SetItem steals the tuple reference, so the tuple must not be wrapped in a Ref. On failure I throw before setting the item. The list was created with NULL slots, which Py_DECREF of the list tolerates. inputs_dict or PyUnicode_FromString failing has to fall through to fetch_and_throw without a dangling pair. A wrong return type or length gets a TypeError that names the expected count. The message in add_sums changes to the plural wording so it reads correctly for either path.

Tests should cover several things:
- a Python `run` receives a list of (kind, inputs) pairs;
- a one-point pass still works;
- several points evaluated together produce the same bits as sequential runs;
- the call count equals the number of rounds, not the number of points;
- returning a non-list, a list of the wrong length, or a non-dict item raises the TypeError.